The register scan only takes serial port numbers, so a cash register on a network serial server cannot be found. The scan should accept the port names the port choice produces, network addresses included, instead of bare COM numbers. A server that cannot be reached should be reported with its reason, not passed off as a line with no register. Serial scanning must not change: every speed on every port is still tried, and the permission-refusal message appears once, only when nothing was found. The port-access tests need updating to the new calling form and failure record.

Right now `EcrScanner::findRegister` takes a `QList<int>` of port numbers. It turns each number into a device name inside the loop and tries every speed from `speeds()`. The scanner tests in this file call it with brace lists like `{1, 2, 3}`. An `OpenFailure` here has four fields: the errno, the owner, the group, and whether the group may open the device. The `refused` helper and the inline `ENOENT` failures build it with exactly those four. A number can't stand for a network address, so the scanner has to move to port names, and the failure record has to carry more than an errno.

I'm giving `OpenFailure` two more members: a human-readable reason string and an `unreachable` flag. The scan loop can then stop trying speeds on a server that isn't there and list the distinct reasons once nothing is found. In these permission tests I spell out both new members every time, as an empty reason and false. Omitting them would probably still compile with value-initialised members, but writing them makes each test say plainly that these are local device failures. No test here should slip into the server-failure path.

For the scanner calls, I could write `QStringList{"COM1", ...}` literally. Instead I'm adding a small `comPorts` helper that maps each number through `portNameForNumber`. That way the names are exactly what the port choice produces. Numbers above nine get the `\\.\COM12` form, as the port-argument tests now expect, and a hand-typed list could drift from that. The other scanner test fixture gets the same treatment inside its `scan` wrapper, so its many callers keep passing integers.

The counts have to stay pinned, because they are the evidence that serial behaviour didn't change. Three refused or missing ports at four speeds must still give 12 opens. In the busy/missing test, eight ports must still cost 32 open attempts with errors cycling through `ENOENT`, `ENXIO`, `EIO` and 0. That holds only if the new early exit from the speed loop fires on `unreachable` alone, which is false for all of these. Also, `speedsFor` has to return the full list for anything that isn't a raw TCP address. The speed-change shortcut applies only when the port is already open under the same name. In these tests every open fails, so each attempt still closes and reopens.

The message expectations stay as they are. One refusal behind an otherwise empty scan yields exactly one operator message. A register found on another port suppresses it. Missing or busy ports say nothing. With empty reasons, the server-failure text should be empty too, so it adds no second message. That is worth a look when I write the scanner's tail.

Other work comes with this. `ComPort::openPort` moves from an optional int to an `Opening` result (Opened, AlreadyOpen, Failed), and `portNumber` gives way to `portName`, which its own tests must follow. `choosePorts` has to give its ports as a `QStringList`. The scanner's caption is now built from the name rather than a prefix plus number. Tests for the unreachable early exit and for the raw TCP single speed probably belong next to the network address tests rather than here.